Importing a Netscape bookmark file means reading the whole file into memory before parsing any of it. Large exports therefore cost their full size in memory, and parsing cannot begin until the read is done. Bookmark files should be parsed while they are read, holding only a bounded piece at a time. The existing size limit and the refusal of non-regular files must stay in force.

Today the file helpers offer ReadWholeFile, which fills one string, and ReadFileInPieces, which pushes pieces into a callback whose pace and buffers the helper chooses. A parser that wants to pull text on demand into its own growing buffer needs neither. It needs a reader it can ask for "the next N bytes, appended here". That lets the Netscape side keep a single buffer, append to it, cut the buffer at an item-tag line, and erase what it has already parsed. So I am declaring a FileReader class. It opens a path the same way ReadWholeFile does (OpenRegularFile, with the same refusal of fifos and the like) and refuses a file whose stat size is already over maxBytes. It exposes IsOpen and SizeWhenOpened. Copying is deleted because the class owns the descriptor.

ReadMore appends up to count bytes and loops on short reads and EINTR. Reaching end of file is not a failure; it simply appends nothing. The file can still grow after it has been opened, so the running total has to be checked against maxBytes on every read. When a read fails or pushes the total past the limit, `out` must be truncated back to its previous contents. Tests should cover a fifo that does not block, reads in mixed count sizes including 0, a read at end of file returning true, the open-time limit, and a file that grows past the limit failing without leaking the bytes of that read.